Listing a folder still differs from a scan in two ways. At "/" it hides ".nofollow", ".resolve" and ".vol", even though those names are real entries. A file bind-mounted from another file system is listed as an ordinary file with its own size. The listing should show every entry and treat a mounted file the way a scan counts it: as another file system's data, with no size of its own here.

Right now `list` opens the folder with `FolderReader` and, when the path is "/", drops three names by hand. For files it copies `e->allocatedBytes` into `entry.size`. It sets `isMountPoint` only for folders, from `e->mountRoot`. The scanner no longer skips those root names, so the listing disagrees with what a scan produces. Since `FolderReader` now decides `mountRoot` for files as well, using the kernel's mount-root attribute and falling back to a device comparison only when that attribute is unknown, the listing can trust that flag for every kind of entry.

I am dropping the root special case entirely rather than keeping it behind an option. I am setting `entry.isMountPoint` from `e->mountRoot` for non-folders too, and I am reporting size 0 when it is set, which matches how a scan counts a mounted file. The `DirectoryEntry` comment has to say that a mount point can now be a file. A test should check that a bind-mounted file comes back with `isMountPoint` true and size 0, and that the root listing includes any of those names that exist.